Reading little-endian integers from file bytes is slower than it needs to be on little-endian hosts, because GCC keeps the byte-at-a-time assembly instead of emitting a single load. Make these reads fast on common hosts. They must stay correct for any byte order and any alignment, and remain usable in constant evaluation.

Today `detail::load_le` builds the value in a loop: it shifts each byte `p[i]` left by `8 * i` and ORs it in. That is portable and constexpr, and it does not care about alignment. On a little-endian host the result equals a plain unaligned load, but GCC does not merge the loop into one, so every field read costs several byte loads and shifts. I want a fast path when the target is `std::endian::native == std::endian::little` and we are not in constant evaluation: `std::memcpy` `sizeof value` bytes into a `T` and return it. The memcpy avoids a cast that would break the file's rule of never casting bytes to structs, and it stays alignment-safe.

The `std::is_constant_evaluated()` guard keeps the byte loop for constexpr use, where memcpy is not allowed. Big-endian hosts also keep the loop. This needs `<bit>` and `<cstring>`. Tests should check that results are unchanged at odd, unaligned offsets, for every unsigned width, and in a static_assert evaluated at compile time.